The deck dialogs and windows still use placeholder widget names such as List1, List2 and cmdDone, both for their member variables and for the Qt object names that tests look up. These names do not say what each widget is, so the code and the tests are hard to read. The wanted outcome is descriptive names throughout the sample draw dialog and its sibling dialogs and windows. Tests should find widgets by those new object names. Constructor signatures should be wrapped to align consistently. Behaviour must not change at all: the same list contents, the same buttons, and the same actions when buttons are clicked.

SampleDrawDialog holds its list widget in a member called List1 and gives it the object name "List1". Its three buttons are named cmdNewDraw, cmdCopy and cmdDone. The click handler maps a row back to m_draw.order() and emits cardChosen. shuffle() clears the list and refills it from m_draw.lines(). None of this logic is wrong. The names just say nothing, and the continuation lines of the constructor signature don't line up with the opening parenthesis.

I'm renaming the member to m_drawList, to match the m_ prefix the other members already use. I'm setting its object name to "drawList" and the buttons to "newDrawButton", "copyButton" and "doneButton". I could keep the old object names and rename only the C++ member, which would leave the tests alone. But the object names are part of what the tests depend on, and leaving "List1" there would keep the confusing name alive. So both change together. I'm keeping "SampleDrawDialog" as the dialog's own object name, since it is already descriptive.

The same pass covers DeckReportWindow (List1 becomes m_reportList, and cmdPrint, cmdFile and cmdClipboard get descriptive names) and DeckWindow (List2 becomes m_deckList, cmdProperties becomes m_propertiesButton). It also covers the stats dialog, whose labels change from fld%1 to counter%1, and the deck window's stats button, which changes from cmdStats to statsButton. "doneButton" appears in several dialogs. That is fine, because lookups are scoped to each dialog. Include lists also get sorted alphabetically. Every lambda that captured the old member has to use the new one, for example the print preview callback that reads the list's font. I also need a full project search for the old string names, in case anything besides the tests looks widgets up by name.

For testing, the existing GUI tests should keep their assertions and change only their lookups. They find "drawList" inside the Sample Draw dialog, check that repeated new draws give a different order, and check the clipboard contents. They click "doneButton" and "statsButton" and read the "counter%1" labels. If any lookup still uses an old name, child<> should fail to find the widget, so a complete pass shows the rename is consistent.